In the question bank editor, when the bank refuses a write, the grid keeps showing values that were never stored, and the teacher gets no word about it. Part of a grouped change can also be committed, for example a title's score without its sub-question's score. A failed write should leave the bank unchanged for that action, put the grid back to what the bank actually holds, and tell the user once.

Today `storeFields` returns false when `bankCurrent`, `goToRecordId` or `modify` fails, but callers mostly ignore that. The edit handlers call `batch.commit()` unconditionally, so a batch can commit even after one of its writes failed. The grid has already been updated, so it drifts from the bank without any notice. Checking every call site by hand would be messy because writes nest: `recomputeTitleScore` runs inside edits, and `removeAddedQuestion` runs inside `acceptTextDialog`.

So I'll keep a per-action failure state on `BankEditor` (`m_writeFailed`, `m_writeError`) and an RAII guard at each entry point (open, `editEnded`, dialog accept/cancel, add, delete). Only the outermost guard resets and finishes, so nested actions report once. Every write failure goes through `noteWriteFailure`, which records the first error from `RecordStore::lastErrorText`. Batched edits use `commitOrFail`, which refuses to commit once anything failed, so the batch rolls back whole. `finishAction` then reloads the grid, restores the current cell by record id, and shows one message.

Edge cases:
- A new question whose stem fails should be removed as if the dialog were cancelled. That removal commits its own batch.
- Deleting must stop at the first failure instead of skipping ahead.

Tests should pin down that a failing `modify` leaves no partial commit, the grid matches the bank afterwards, and exactly one message appears.